Whiteout conversion has to cope with any upper directory a maintainer script can leave behind. A script can build a tree deeper than the number of descriptors a process may hold, which is 1,024 by default. A whiteout at the bottom of such a tree should still be found and converted, with the usual log line and an empty ostree whiteout file left in its place. The conversion must also keep treating only device 0, 0 as a whiteout. A device with a zero in just one of its two numbers must fail cleanly, as other devices do, before anything is touched.

The conversion walks the upper directory through the shared tree walk. It looks at each character device, turns a 0, 0 device into a ".ostree-wh." file and logs "Deleted file: …". Any other device fails the whole run before anything changes. The walk is being reworked so that it holds a bounded number of descriptors however deep it goes. It gives up descriptors of directories well above the current one and reopens them on the way back up. The tree tests cover that rework directly. The whiteout tests do not yet show that the conversion, which is the real user of the walk, benefits from it. A deep tree probably ran the walk out of descriptors before the rework, since it held one per level.

I could test this only in the tree tests and trust the whiteout code to follow. But the conversion does its own work at the bottom, such as creating the replacement file and removing the device. If that work needed a path or a descriptor the bounded walk no longer keeps, it would break. So I want a whiteout-level test. It builds 1500 levels of "d", puts a 0, 0 device named "gone" at the bottom, and lowers the open-file limit to 256. The limit is set only after the tree is built, so that building it does not run into the limit. Creating the device through a descriptor to the bottom directory, with mknodat, avoids having to pass a path 1500 components long. It reports strerror(errno) on failure, which is why cerrno and cstring are needed.

The test then checks three things. The log has the full host path of the removed file. The device is gone. A regular file named ".ostree-wh.gone" sits beside where it was. Checking the full path in the log also shows that the walk still reports the right path after giving up the descriptors of the directories above.

While I am here, the rejection test only ever uses device 1, 3, which would pass even if the check tested "major is 0 or minor is 0". I will run it over 1:3, 0:5 and 5:0, each at the three places the walk can meet it: first, between whiteouts, and last. The expected message is built with fmt::format, and the trace names both the device and the place. The pairs come from a small array of std::pair, which needs utility. As before, the tree must be unchanged after each failure and the device is unlinked afterwards. The unlink is asserted, so that a leftover device cannot leak into the next case.

Nothing in the conversion itself should need to change, if the walk rework is right. If the deep test fails, the cause is probably in how the whiteout code reaches the bottom directory, and that code needs a look.